The satellite table in the main window confuses screen readers. It always reports thirteen rows, and the column titles count as row 1. The rows without a satellite are announced as empty data. A written description ("N satellites in rows 2 to …; row 1 holds the column titles") tries to explain this. The table should present its titles as real column headers and report exactly one row per listed satellite, up to twelve. On screen it must look exactly as it does now.

Today `SatGrid` is a plain `QTableWidget` with `kGridRows` rows and `kGridColumns` columns, and both headers are hidden. Row 0 is the title row, and its items are painted with the palette's button brush. Every cell gets a pre-made `QTableWidgetItem`. To help accessibility, the window-access code sets horizontal header labels and then hides the header again. `ShowFix` also rewrites an accessible description from `SatelliteTableDescription`. The root problem is that the title row is an ordinary data row, and the model always holds thirteen rows. The accessibility layer therefore reports a fixed row count, and the description is only a patch over that.

I don't want to fiddle with the `QTableWidget` row count on every fix, or show its real header. Either would change how the table looks. Instead I'll put the grid behind a dedicated `SatTable` widget built with the column count, `kGridRows - 1` satellite rows, a column width of 50 and a row height of 24. Row 0 of `SetCell` writes the header titles, and satellite rows only count while they hold text. `SetSatCell` then just forwards to `SetCell`. The header labels, the hide-then-label trick, `SatelliteTableDescription` and the description update in `ShowFix` all go away. The setup keeps the scrollbar policies, no-edit triggers, no focus and `ElideNone`.

The edge cases are fourteen satellites, which must report twelve rows, and zero and one satellite after a larger count, where rows must shrink back. Tests should check that the accessible column descriptions are ID, Elevation, Azimuth and SNR. They should check that the row count is min(used, 12) across a sequence of counts, and that accessible cell (0,2) is the first satellite's value. A pixel comparison against a thirteen-row `QTableWidget` should confirm the look is unchanged, both enabled and greyed.